When a HID request to the headset times out and is given up, the headset may still answer it later. That late reply stays queued on the handle, and the next request reads it as its own answer, so it can get the wrong data or a wrong status. The firmware update pre-check hits this: it asks for versions with a short bound, and a late version reply can meet the update worker's first request. Callers also cannot tell "not sent", "refused" and "gave up waiting" apart, so they cannot react to the one that matters.

Right now HidTransact and HidTransactWithin each check the arguments and write the report with WriteReport. They then wait in ReadUntilAnswered and return TRUE only when the reply's status byte is HID_STATUS_OK. WriteReport sends the output report straight away. Nothing clears what is already in the handle's input queue. So if an earlier exchange gave up inside ReadUntilAnswered and its reply came afterwards, that stale report is the first thing the next read sees. The two entry points also collapse every failure into FALSE, and the reply-budget code can only guess at silence by looking at the status byte.

The fix I want is to have WriteReport call HidD_FlushQueue on the handle before it writes. Every request then starts from an empty input queue, and a reply that arrives after its request was abandoned can never be matched to a later one. Because HidWriteReport probably goes through WriteReport too, bare writes get the same guarantee. That is worth checking. The flush result can be ignored: if the driver cannot flush, I expect nothing is left queued anyway. Flushing in WriteReport is better than flushing after a timeout, because that misses replies still in flight at timeout.

On top of that I'll add a single HidExchange that reports how an exchange ended. It returns HID_NOT_SENT when there is no response buffer, no request, no open handle, no time left, or the write fails. It returns HID_UNANSWERED when the report was written but ReadUntilAnswered gave up. It returns HID_ANSWERED or HID_REFUSED depending on the status byte. HidTransact becomes HidExchange with INFINITE, so only the per-report bounds apply. HidTransactWithin becomes HidExchange with its limit. Both keep their BOOL meaning.

Other code needs to change with this. The header needs the enum and a CDeviceHandle overload. CHidReplyBudget should mark a device silent on HID_UNANSWERED rather than by inspecting status bytes. The update dialog's vehicle-module pre-check should fail when a version query goes unanswered. A test should run a request whose reply arrives late and check that it ends HID_UNANSWERED. It should then wait until the late reply is queued and issue a block read. That read must end HID_ANSWERED and carry the read command's own payload, not the version reply.